Today, code that reads from the data file has to write a SQL SELECT string, and the file parses it back into a table, a column and a value. That means the same text is built in one place and parsed in another. Spacing, quoting and case all go through a parser that only understands a few forms. Callers should instead say directly which table they want and, optionally, which column must equal which value. Unknown tables and columns should still fail as they do now.

At present `DataFile::OpenQuery` takes a string and runs it through `SelectStatement::Parse`. From that it takes `statement.table`, `filterColumn` and `filterValue`, reads the schema, and builds its own parameterised "SELECT * FROM … WHERE … = ?" with the value bound by the column's type. The parse step adds nothing to the statement that actually runs. It only turns callers' hand-written SQL back into three fields, so each caller has to get quoting and spacing right. I will change the parameter to a structured `Query` holding `table`, `column` and `value`, and read those fields directly. Everything after that stays as it is: the schema lookup, the `IndexOf` check that throws NoValueGiven naming the missing column, identifier quoting, typed binding, and an empty column meaning the whole table. The include of SelectStatement.h goes away.

Callers in the patch runner move to the CompendiumTables helpers (SelectById, SelectPanel and the like), and the header comment and include need updating too. Whether SelectStatement still has other users needs a look. The tests should confirm that whole-table reads, id and name filters, names with quotes or apostrophes, mixed-case table and column names, absent rows, a missing table, a missing column, and a closed file all behave as they did with the string forms.